The text replace operations claim linear time only "on ordinary input". A crafted article can make them crawl. A rule that moves a byte leftwards, such as "ab" -> "ba" or LF CR -> CR LF on a long run, makes the restart-from-the-start semantics take a number of changes that grows with the square of the text. The only other guard is a fixed 64 MiB growth cap, which is far too generous for small texts. Callers also cannot tell when a guard cut an operation short. Every operation should be linear whatever the input, the size limit should scale with the text and be adjustable, and callers should learn how an operation ended. HTML-escaping of the text's own "<", ">" and "&" is also needed.

Today the engine in rewrite.h keeps the text in a gap buffer and, after each change at p, resumes the search at p minus the needle length plus one. That is linear as long as changes do not keep completing new occurrences to their left. A rule like "ab" -> "ba" on "aaa…b" does exactly that. Each change moves the b one step left and creates a fresh match there, so the number of changes itself is quadratic. The only bound now is detail::MaxRewriteSize, 64 MiB or the text's own size if larger. That does nothing against size-keeping changes, and it lets a few kilobytes of input inflate enormously before stopping. ReplaceAll and friends return void, so nobody learns that the cap fired.

Only size-keeping changes can pile up. A shrinking change consumes a byte, and a growing one spends budget against a size limit. So two bounds give linearity. The first is a size limit that scales with the input, GrowthLimit(n), allowing 16 times the size plus 1 MiB. The second is a cap on size-keeping changes in the engine, proportional to the text. Once that cap is reached, the operation finishes with one left-to-right pass, each remaining occurrence replaced once. That diverges from the literal loop, so it has to be reported. I am adding TReplaceStatus with Done, SizeLimit and WorkLimit, returned by all three replace functions. Each also takes an optional maxSize, where a negative value means GrowthLimit(text.size()). TGapText takes maxSize in its constructor instead of reading the constant.

The WorkLimit fallback is acceptable for pathological rules in general. The two-byte swap, though, is common and legitimate: LF CR -> CR LF normalisation. It should give the exact literal result. For a swap of two distinct bytes, the final state of any maximal stretch made of only those two bytes is that stretch sorted, with all the second byte's copies before the first's. That can be computed in one pass. I prefer this to raising the work cap, because a cap high enough for that case would bring the quadratic time back.

ReplaceAllUnlessTag complicates the shortcut. An occurrence right after ">" is deleted, not swapped, and the ">" may sit just before a stretch. So after a tag, each CR deletes together with one LF. A leading CR right after the ">" is not part of a match, so it shields the rest of the stretch. The shortcut has to model this, and ReplaceAllSafe has to route through it too. The header comment gets rewritten to state the real guarantees, and the old "linear on ordinary input" hedge goes.

Callers change. ConvertAnsiToHTML passes GrowthLimit(text.size()) to RewriteAll. ApplyReplaceRules should compute one maxSize up front for the whole rule set, because each rule alone could multiply the text again. It stops on SizeLimit and returns a status otherwise. Substituting %PATH% into each replacement before applying the rule avoids a final pass over the text. That is probably also more correct, since text that merely contains %PATH% is no longer rewritten. Anything else calling these functions or reading MaxRewriteSize still needs a look. EscapeHtml is new and independent: it writes "<", ">" and "&" as entities.

Tests should cover several things. The runaway "ab" -> "bbaa" case must report SizeLimit and end within four bytes of the limit, both with the default limit and with an explicit 100. The swap cases, LF/CR with tags, a shielding leading CR, and "ab" -> "ba" under all three ops, must match the naive loop exactly and return Done. A large crafted input must finish within the time-out, so that a regression to quadratic time shows up.